The players menu on the main window has an entry for a player's pick sheet, but choosing it does not open the pick sheet. It falls through to the picks-import commands instead. Choosing that entry should open the pick sheet window, so a player's sheet can be viewed and printed from the menu.

Today FrmVandreth::MnuAPlayers_Click sends NewPlayerItem to MnuPlayer_Click with NewPlayerMenuItem. Every other index goes to PlayersMenuPicksCommand, which handles the picks import's entries. So the PlayerSheetItem index ends up in the picks-import handler, which is not what that entry means. I will add one branch before the fallback so that PlayerSheetItem calls OpenPickSheet(*this). This follows the pattern the handler already uses for the new-player entry. The other choice is to teach PlayersMenuPicksCommand about the sheet, but that would mix a window-opening action into the import's command set. I also need to include the pick sheet window header from output. I should check that PlayerSheetItem's value does not clash with any index that PlayersMenuPicksCommand expects.

Another file wires PrintStatsHook to PrintStatsList in the subsystem setup. That is a separate hookup and this handler does not depend on it. A test should check three things. Choosing PlayerSheetItem opens the pick sheet and does not reach PlayersMenuPicksCommand. NewPlayerItem still goes to the player menu. Every other index still reaches the picks command.